The AAC encoder's MP4/M4A output (-w) is not gapless. A player cannot tell the encoder's leading priming samples and trailing padding from the audio, so tracks gain silence at their edges and gaps appear between consecutive tracks. The MP4 output should mark exactly which samples are the source's audio, both in the container and in the usual iTunes gapless tag. That way playback length matches the source sample for sample.

The file encoder in AvFileEncoder sends frames to the codec in EncodeFrames and writes packets in Drain. It advances m_nextPts by the full frame size when padLastFrame is set, but it keeps no count of real audio samples and no count of packets written. Without those counts, the iTunSMPB figures (priming, padding, length) cannot be computed once Finish returns. I will add m_samplesSent, increased by `got` in EncodeFrames, and m_packets, increased in Drain. A GaplessFigures accessor then reports the codec's initial_padding as priming, the sent samples, and packets times frame_size as the total encoded. I use std::max with 1 in case frame_size is zero. With no codec the accessor returns zeros.

The padding itself is derived by the caller, clamped at zero. The tool writes the tag through TagLib after Finish. It also sets movie_timescale to the sample rate, so the edit list can be exact rather than in milliseconds. Tag copying must skip a source's ITUNSMPB. The test should use a source length that is neither whole milliseconds nor whole AAC frames. It should check that duration_ts equals that length, that priming is 1024, that padding is under 1024, and that priming plus samples plus padding is a multiple of 1024.